When the game's window already has another screen presented over its root (the user centre, an overlay), opening a payment quietly presents nothing. The order then waits with no answer for a centre that never appears, and the helper button is hidden anyway. Such an order should fail at once with the not-sent code. The button should stay visible, and later orders should not be held up.

Today loadToPayVCWithroleid hides QZNHelperBtn, wraps the screen in a DVBaseNav, and calls present on the window's root controller. It ignores the result. If the root is already presenting something, present does nothing, but the code still returns the screen. The order stays open, unseen and unanswered, and the helper button has been hidden for a centre that is not showing.

I'll check what present returns. When it refuses, I'll log it, mark the screen m_closed so that nothing later answers the order a second time, fail the order with kServerErrorText and kNotSentCode as the earlier early-return does, and return nullptr. Hiding the button moves after a successful present. I could check presentedViewController beforehand, but relying on present's own answer covers every reason it might refuse. A test should present another controller first, then open a payment. It should pin down one failure carrying the not-sent code and the amount, the other screen still presented, the button still visible, and no extra outcome after settling. Once the other screen is dismissed, the next order should open normally.